In the share sheet, some taps end in silence. If WeChat is missing and the user chooses "免费下载微信" but the App Store link cannot be opened, nothing happens. If Sina Weibo sharing has no client, or its login fails, the sheet just returns without a word. The user should always get an explanation: an alert saying the download page could not be opened, or that the SinaWeibo login failed, with a "确定" button. The same should hold wherever the app opens an external link on a user's tap.

Today the missing-WeChat alert's button handler calls KZURLOpener::openURL with the itms-apps address and discards the returned bool. When no handler or desktop service can take the URL, the user's tap has no visible effect. In the same way, sinaWeiboShare returns quietly when sinaWeibo() yields no client. The SinaWeibo error callback, sinaweibo(SinaWeibo *, const QString &), has an empty body, so a failed login is swallowed too.

For the link I am adding one static helper on the opener, openURLOrTell(url, message). It opens the URL and, if that fails, shows an AlertView with the message and "确定". I could have checked the bool at each call site, but the same pattern recurs in the missing-app helper and the phone-call plugin. One helper keeps the wording of the fallback consistent and stops callers from forgetting it. Its header needs QString, and its source needs AlertView. The tag check and index == 1 condition in the lambda stay as they are. Only the open call changes, and it gets a new constant kNoDownloadPage.

For Weibo, both the no-client path and the error callback show the same alert text, kSinaFailed. That way the user hears why no post happens whether the client could not be made or the auth failed. The error message string passed to the callback is still ignored; the user sees only the fixed text. The CDV share plugin has the same empty callback and no-client return, so it gets the same treatment.

A test should install a URL handler that returns false and tap the download button. It should then expect a visible alert with the download-page message. It should also trigger the Weibo error callback and expect the login-failed alert.